The Talvo device drivers and their simulator and test code do not follow one consistent layout. Short accessors sit on single lines, and long expressions overrun the line width. The sources should be reformatted to the project's house style so that diffs stay clean and reviews stay easy. Behaviour must not change.

In CTalvo306, the trivial overrides PacketLength, BaudRate, SequenceModulus, PulseAvailable and TriggerControlAvailable are written as one-line bodies. The same is true of the Pavane and Biathlon drivers, while their longer functions use braces on separate lines. Elsewhere, long clamp calls and comparisons run past the column limit, while long ternaries and count_if lambdas are broken across lines differently from the formatter's layout. This looks like the output of a formatter configured not to allow short functions on a single line, run across the tree with a fixed column limit. I am applying that output instead of hand-editing selected spots, because a mechanical pass is repeatable and the next run will leave the files alone.

Every edit is whitespace or line breaks only. The constants stay as they are: 306 keeps 38400 baud and modulus 16, Pavane keeps 19200 with two stop bits and modulus 256, and Biathlon keeps 57600 with modulus 32. No new test is needed. The existing driver and simulator tests should still build and pass unchanged, and that shows the reformatting has no behavioural effect.